Graph files can only describe nodes of kind input, parameter or call. A model that reads a tensor it neither receives as an input nor owns, such as anchors kept in a list or a tensor built from numbers, has no faithful way to be written. Graph files should accept a "constant" node kind and keep it distinct from inputs and parameters.

Right now the GraphBuilder handler maps kind_text to NodeKind only for "input", "parameter" and "call". Anything else fails with "unknown kind … (expected input, parameter or call)". Later, the builder sends the first two kinds to add_input and add_parameter, and any other kind falls through to the call path. The dict-based reader has the same three-way check. The root problem is that NodeKind has no constant value and Graph has no way to create one.

I'll add NodeKind::Constant and Graph::add_constant, which work like inputs: no channels and no op node. The builder and the dict reader then dispatch "constant" to add_constant, so it never lands in the call branch. Both readers currently hardcode the expected-kinds text, and a new kind would make them drift apart. I'll keep one shared kNodeKinds string and use it to build both error messages. Other code that switches on NodeKind probably needs a look, because some of it may assume only three kinds exist.

Tests should check that a "constant" node reads back with kind Constant, its name and its shape. They should also check that as_op_node returns null for it, and that an unknown kind's error lists "input, parameter, call or constant" in both readers.